The test support code has piled up small single-use helpers. The greedy elimination-order test keeps a bench struct that is used in one place. The shared test header declares helpers and a result struct that callers only use through a single path. The FASTLINK comparisons repeat their own block-by-block loops instead of using the report matcher we already have. All of this makes the tests harder to read and maintain. I want the same checks written more directly, with fewer wrappers and one way of comparing reports. What the tests assert should stay the same.

Right now the greedy-order test in this file builds its fixture through a ProductBench struct. It holds a deque of parentless Nodes and a Product. Its var() sets a node's valueCount and calls variableForNode. Its table() gathers the Variables for the listed node numbers, multiplies their valueCounts into a table size, and calls addFunction with newTable. HandWorkedOrder is the only user. The struct adds a layer between the case data and what the test does without buying anything. Elsewhere in the test support the same pattern shows up. prepareNetwork and AssembledProduct exist only to feed loadDataset and a total computation. The FASTLINK tests carry their own comparison loops next to reportMatches.

For this file I'll inline the bench into the test body. That means a local unique_ptr<Product> from createProduct(capacity, capacity), and a local deque<Node> so node addresses stay stable while Variables point at them. It also means two loops: one making variables, one making tables. The table loop computes the size from nodes[k].valueCount rather than going through the variable. That should be the same value, since variableForNode is handed the node whose valueCount was just set, but I'll look at variableForNode to make sure it copies valueCount unchanged. The address lookup that turns entry.node back into an index then reads the local deque instead of bench.nodes. The text it builds and the expectation against c.order stay as they are.

The deque matters. A vector would reallocate and invalidate the Node addresses that Variables and the find_if lookup rely on, so I'll keep it and note why in a short comment. Capacity is still the larger of the value-count and function counts plus two, so createProduct has room for everything added.

The related changes are in the shared helpers. prepareNetwork and the inline loadDataset merge into one out-of-line loadDataset. assemblePedigree and logProductTotal fold into logAssembledTotal, and I'll need to find any remaining callers of the old names. The FASTLINK checks move onto reportMatches through small matchers. The existing hand-worked greedy cases already pin the order string, so they are the test. Every case should give the same output as before.